Ingesting a file runs strictly batch by batch. The worker threads sit idle while one thread writes each batch to the database, and then everyone waits for the next resolve. Ingestion should overlap resolving the next batch with writing the current one, so large files load faster.

Today BatchApplier::apply does everything in one call. It accumulates every chunk's counts and new combinations into a BatchStats, fills the write batch, applies it to the database, and resets the per-batch state on exit. The caller can't resolve the next batch until apply returns, because resolving reads known_combos(), and the current batch's combinations are only merged inside apply. I'll split apply into take, which merges the counts and combinations, and write, which fills the batch, applies it and resets. apply becomes write(db, chunks, take(chunks)), so existing callers behave the same. The Reset guard moves into write, so the reset still happens however the write ends.

Once take returns, the ingest loop can launch the next resolve on a task group into a second buffer while this thread calls write. That split only holds if write never touches the combination state that resolving reads. I still need to check that fill_batch and db.apply use only batch_ and the chunks. The chunks passed to write must stay unchanged until it returns, and the header comment should say so. The ingest side also needs care. If the write fails, the pending resolve must be waited for before the buffers go away. Since take already merged that batch's combinations, the next batch's resolve is not affected by the failed write. The last batch is no longer than the others. A test should check that pipelined ingestion gives the same counts and combinations as sequential apply, across several batches and with a short final batch.